On x86-64 processors with AVX2, the engine still runs its SSE3 kernels. We want those machines to use wider AVX2 forms that give byte-identical output to the level-2 kernels. This speeds up frame processing without changing results, and the existing SSE and scalar paths stay as they are.

Right now Engine::Process builds its StageContext with simdLevel - 1 as the kernel-table column. That works while levels stop at 2: level 1 maps to variant 0 and level 2 maps to variant 1. Once detection can report 3 on x86-64 with AVX2 and OS register saving, simdLevel - 1 would give 2. That column does not exist, and indexing it would run past the table. The AVX2 forms stand in for level 2's kernels rather than forming a separate table column. So I want level 3 to map to variant 1, and I want the wide path chosen by a separate flag on the context.

I will use KernelVariant(simdLevel) for the column. I will pass a wide flag that is true only when kernels are not scalar and simdLevel >= 3, so the scalar twins never pick up AVX2. StageContext needs the extra field, and the stages need to honour it. The benchmark's hand-built context must match. Tests should pin KernelVariant for levels 1, 2 and 3, and check that the cap accepts "3" but still only lowers the level. The level-3 output should also match level 2 byte for byte.